The parameterised test cases in these rendering tests (colour blending, cell turning, tick placement, tick counts) identify themselves poorly in the test runner. When a case fails or the tests are listed, the parameter shows up as an unhelpful dump of raw bytes rather than something a person can read. I want each case to describe itself in a short, stable, readable form, so that a failing case can be told apart and found quickly.

Right now BlendCase, TurnCase, TickCase and ScaleCase are plain structs with no printer and no stream operator. GoogleTest then falls back to printing the object's bytes wherever it reports the parameter, such as in failure messages and next to each instance in the test listing. That output is opaque and means nothing to a reader. The fix is to give each struct a PrintTo overload, declared next to the struct so argument-dependent lookup finds it. I prefer PrintTo to a general operator<< because it only affects how GoogleTest shows the value and adds no stream operator the production code might pick up. The same approach probably suits the parameter structs in the other test files too.

Each printer writes just enough fields to tell the cases apart, joined with underscores. For Blend that is the two colours in hex plus the percent. I switch the stream back to decimal after the colours so the percent isn't affected. For Turn it is the angle with i and j. For Ticks it is the orientation cast to int, since it is an enum, and the along value. For TickCount the stored value alone should do. I need to include ostream. A quick listing of the tests should then show readable, unique descriptions for each case instead of byte dumps.